The graphs overlay tests only look at pixels, for example whether any dark pixel lands in a region. They cannot tell whether the overlay shows the right words. A changed caption, a misspelt prompt, a wrong unit or a badly formatted frequency would pass unnoticed. I want a test that runs the filter through its stages on a synthetic tremor video and checks every text the overlay draws, letter for letter. The stages are: no area selected, area selected, gathering data, live analysis, and the final summary. This matters because these texts are what users read.

Today the overlay tests run the drawer and inspect the result with pixel helpers such as AnyDark, as the axis-label test does. That shows something was drawn and roughly where. It says nothing about which characters were drawn. The messages depend on filter state, including the prompt to select an area, the "Gathering data ..." placeholders, the time and current-frequency line, and the summary values. None of them is checked.

Reading text back from pixels would be fragile, so I want to catch the strings on their way to cairo. The drawer's comment-worthy property is that every text goes through cairo_show_text. I can define that function in the test translation unit with C linkage. The definition records the string when a test has asked for recording, then forwards to the real cairo_show_text, found once with dlsym(RTLD_NEXT). Rendering stays unchanged, and production code needs no new hook or interface. The other option would be a text sink injected into the drawer, but that adds API surface only for tests. A global pointer, g_shownTexts, that is null by default keeps every other test unaffected. I also guard against a null utf8 before copying it. The interposition probably only works if the drawer's calls resolve through the dynamic symbol table, and the test target now needs the cairo headers and dlfcn, and possibly -ldl on the link line. The build file still needs a look.

The raw stream needs normalising. Axis tick labels vary with data and scaling, so I drop any text made up only of spaces, minus signs and digits. A text box is measured by showing its text once and then shown again, so I collapse a text that repeats immediately. Drawing order is not what I want to pin, so I sort the result. Legitimate repeats must survive. "Gathering data ..." appears for two graphs, and "[s]" and "[Hz]" appear on several axes. Because only consecutive duplicates collapse, and axis numbers are dropped before that check, these are kept as long as texts other than axis numbers are drawn between them. The expected lists say so explicitly. Comparing whole sorted vectors also catches extra or missing texts, not just wrong ones.

For the scenario I use 200 frames of a 5 Hz tremor at 25 fps, 160 by 120 pixels. I check five points. Before any area is selected, only the selection prompt and "Segment 3" should appear. After SelectArea, the graph titles, the "Press play or run" / "to start analysis." pair and "Time: 0s, Current frequency: not available yet." should appear. At frame 50 I expect the gathering placeholders and "Time: 2.0s". At frame 150 I expect a live frequency of "4.98 Hz". At the last frame I expect the summary texts. Between checkpoints I drain the recorder with Take so each check sees one frame only.

At the end I assert that summaryDrawn is set before comparing texts. If the summary was not reached, the failure then says that plainly instead of showing a confusing list mismatch.

The recorder is an RAII class that sets and clears the global pointer and is non-copyable, so a failing assertion cannot leave recording switched on for later tests. The test pins exact wording, number formatting such as "2.0s" versus "0s", the measured 4.98 Hz, and the interval text "4.98 - 4.98 Hz".